Image objects on the stage cannot be used yet. The stage has no shared store for the pictures its objects draw, and no way to reach the running interpreter's expressions, which it needs for animation delays and last-selection values. Script commands that create or change such objects therefore have nothing to work with. The stage should own a picture cache that follows the dither setting and survives surface loss and restore. It should also be able to see the expressions of whichever interpreter is running, and see nothing while none runs.

Right now TOrvoBaseList registers kinds such as timers, prop motions and cabinets and keeps the motion loader. It has nothing for pictures or expressions. For image kinds, pictures need one owner per stage so that objects share cached surfaces. That owner must be the stage, because the stage already drives SetCGDither, ReleaseSurfaces and RestoreSurfaces. So I give it a TDovaCollection held by unique_ptr, created in the constructor and exposed through Pictures(). I forward dither changes to it, release its surfaces after the screens and objects, and restore them first, before the screens and objects draw from them again. The expression engine belongs to the interpreter, not the stage, so I keep only a non-owning TExprEngine pointer behind Engine() and SetEngine(), with a forward declaration instead of an include.

The engine can be null before an interpreter starts, so every caller has to check it. Elsewhere, TCallMan announces itself through the host's BindInterpreter. Probably the host calls SetEngine from there, and that still needs a look. A test should check that the pointer is null by default, that SetEngine makes it visible, that SetCGDither reaches the cache, and that the cache survives a release and restore cycle.